The question types a subject's settings file lists should be read the same way everywhere. The subject's own reader of 题型 needs to be pinned to the same rule as the general numbered-list reader. Otherwise a hand-edited count or a missing key could make a subject show a different number of question types than the file holds.

The Ini test already pins how ini::readNumberedList treats a claimed count. The count stops at the keys the file actually holds. A gap in the middle stays as an empty entry. An honest count, like the 难度 one, is kept even when further keys sit past it. For the 题型 section in that fixture, this gives four entries, the second of them empty. What the test does not yet cover is bank::readQuestionTypes, the subject-side reader that the rest of the program probably uses for 题型. That reader may count on its own, or drop blanks, and could drift away from the generic rule.

Rather than write a second fixture, I reuse the same file. I include bank/SubjectConfig.h in this test and assert that readQuestionTypes returns four entries for it. I check only the size. That catches both overreading a padded count and dropping the empty slot, without tying the test to how the reader formats each name. If the assertion fails, readQuestionTypes probably needs to delegate to readNumberedList.